The word lists for several languages are out of date and need to be regenerated from a refreshed source: Arabic, Danish, German, Spanish, French, Hungarian, Italian, Norwegian Bokmål, Dutch, both Portuguese variants, Russian, Swedish and Ukrainian. After the refresh, the data-driven test that checks each dictionary's size and per-class breakdown fails, because it still expects the old figures. The test should match the new lists exactly, so it keeps catching accidental changes. English, Czech, Greek, Esperanto, Polish, Thai and Turkish are not part of this refresh and must keep their current expectations.

The test's data function builds one row per language. Each row gives a dictionary file name, a language code, an expected integer count, and a `QList<int>` in the "classes" column with four entries. The `list()` test then probably loads each file and compares what it gets against the row. The exact meaning of the four class buckets is unclear from this table alone. What matters is that they are fixed numbers, so any change to a word list shows up as a mismatch.

Several of the bundled lists have been regenerated. Their contents shift in both directions. Arabic goes from 15644 to 15204 entries and Swedish from 15158 to 14795. Hungarian grows from 22093 to 25245 and Portuguese from 16157 to 17161. The per-class figures move too. German's fourth bucket goes from 168 to 258 while its second and third shrink. Italian's first bucket drops from 75 to 74. Because the test asserts exact values, every touched language fails until its row carries the new totals and the new four-way split.

There is an easier route: loosen the test to tolerate a range, or assert only that each list is non-empty. I'm not doing that. The point of pinning exact counts is that nobody can swap or corrupt a dictionary file without the test noticing. Tolerances would hide exactly the kind of silent regression this table exists to catch. The honest update is to take the figures the refreshed files actually produce and write them in as the new expectations, one row per affected language. The file names and language codes stay as they are.

Some rows must not move. "en" keeps 170000 with {38, 5335, 23730, 9334}. Czech, Greek, Esperanto, Polish, Thai and Turkish keep their current numbers because their files are not being regenerated. If any of them started failing, that would mean the refresh touched a file it shouldn't have, and I'd fix the data rather than the test. Arabic, Esperanto and Thai keep a zero in the fourth class. That remains valid and still needs to be asserted as zero, not skipped. The two Portuguese variants are separate files with separate rows. I need to be careful not to transpose their numbers, since they are close in magnitude: pt-BR becomes 16141 with {88, 1894, 2647, 79} and pt becomes 17161 with {67, 1902, 2803, 71}. Ukrainian and Russian change only slightly. That small drift is plausible for a refresh but is easy to mistype, so I'll take it straight from a real run rather than by hand.

Outside this test, the regenerated dictionary files themselves have to land at the same time. Otherwise the new expectations would fail against the old data. Wherever else dictionary sizes might be relied upon still needs a look, for example documentation or any code that preallocates for a language. I'm not assuming such code exists.

The test should keep pinning down, for every language, the exact total and the exact distribution across all four classes. The newly refreshed languages should carry their new values, and every untouched language should stay byte-for-byte on its old expectations. That way a later accidental regeneration, or an encoding change that alters how entries are counted, fails loudly on the specific language that changed.